The neighbour search for small molecules is slower than it needs to be. For clusters of about 16 to 24 atoms, the walk along sorted x costs more than it should. Each sorted entry keeps only an atom index, so every candidate pair goes back through the atom list. Pairs are also ruled out by x alone, never by y or z.

The search should be cheaper across the small-cluster range. Its answers must stay bit-for-bit those of the pairwise reference, with close pairs in the same order.

Right now the constructor fills by_x_ with byte indices of the finite atoms and sorts them by looking up atoms[a].x. It then records each atom's rank and copies the x values into a separate sorted_x_. During the walk, each candidate's y and z have to be fetched through the index. That costs an indirect load, and it makes checking y and z awkward.

I'll store a Placed record in by_x_: the coordinates x, y, z plus the original index. The sort then compares the records' x directly, and sorted_x_ goes away. The walk can reject a pair when the squared difference on any axis exceeds square_bound, which is what apart_on_some_axis does. This stays exact, because any pair that survives is still measured with the reference distance.

The header comment has to say "one coordinate difference". The list-order cutoff drops to 16, where the bench numbers still favour looking at every pair. Tests should confirm that results and pair order match the pairwise reference around the 16/17-atom boundary. They should also cover non-finite atoms, which stay kNotSorted, and ties in x.